Several operations headers export window-bound helpers that take the whole AppContext but are used in only a place or two. Examples are the connected-logger store wrappers, the proposed read-data file name, the settings file dialog request and the settings read helpers. These widen the public surface and tie the logger store to the window context. The logger store module should no longer depend on the application context, and these helpers should stop being public API. Behaviour must stay the same.

Right now the logger store source includes appcontext.h. Next to the plain loggerStore and clearLoggerStore it defines connectedLoggerStore and clearConnectedLoggerStore. These only pull appFolder and logger.image.image_a out of the context and, for clearing, pass c.write_log as the line sink. The wrappers save almost nothing, and they make a storage module depend on the whole window context. I'll drop them along with their header declarations and the AppContext forward declaration. Each caller will call loggerStore or clearLoggerStore directly with the same two fields. These callers are the read-data run, the erase path (which has to capture this to reach c.write_log) and the test fixture's store(). I'd rather not move the wrappers to some context-aware file, because every caller already has the context in hand.

In the same spirit, readDataProposedName, settingsFileRequest and settingsReadOptions become file-local in anonymous namespaces. settingsFileRequest takes just the app folder. settingsReadOptions reads the software from logger.identity rather than the Text_SW widget. I need to check that this is the same value, since SettingsExchangeStart already uses it. read_settings_checked and settings_read_trusted go away. Any remaining callers still need to be checked, and it has to build without them. The existing store tests should still pass unchanged, because the store path and its key stay the same.